Today the editor only works one page at a time. Once a project directory is chosen, there is no way to see every page of the site together, check which pages have warnings or errors, or hand that list to someone else. I want a site overview in its own tab next to the meta-data and web-page views. Its progress should appear in the status bar, and opening a page from it should go through the normal open path. It must stay current when a page is saved, when the folder changes, and when the check limits in Options change. It should also be exportable to a file.

Right now CVantleApp builds the document, the main view and a preview link. DocumentUiLink carries one callback, fired from PageOpened, which adds the page to the recent files and selects it in the file tree. Browse asks for a folder and passes it to doc_->SetProjectDirectory, then shows the file browser. Nothing else learns that the folder changed. That is the gap. A site-wide view needs to hear about folder changes, saved pages and changed audit limits, and the app class is where all of these meet.

I'll create the overview, a CSiteView, in Startup next to the other views. I'll hand it to the child frame with SetSiteView and keep a non-owning pointer, siteView_, since the main window owns it the way it owns view_. Its progress panel goes into the frame's status bar as a permanent widget, and its StatusText signal feeds frame_->ShowStatusText. When the overview opens a page, I'll route it through OpenByPath so the recent list and file tree update as usual. After a successful open I'll switch to the meta-data view with kViewMetaData, so the user lands on the page they picked. The view gets the document's current project directory straight away, in case one is already set.

For keeping the overview current, I'll give DocumentUiLink a second callback for PageSaved and have it call siteView_->RefreshPage on that one path. Rescanning the whole site after every save would be wasteful. Folder changes need one entry point. I'll pull the body of Browse into a public SetProjectDirectory that sets the document's folder, shows the file browser and re-points the overview. The view is given doc_->GetProjectDirectory() rather than the raw argument, so it sees whatever the document settled on. Making this public also lets the screenshot tool drive it. For limits, CVantleView will emit AuditLimitsChanged from the Options sheet only when the stored limits actually differ, and I'll connect that to CSiteView::Rescan.

Export is a new command, kExportSite. ExportSite asks for a save path using the filter, name and extension "csv" from shell_texts, starting in the document's dialog folder. A cancelled dialog or empty path does nothing. If CSiteView::Export fails, I substitute the path for "%1" in kExportSiteFailed and show it with ShowFailure. The command should be enabled only when the overview exists, is not scanning, and its model has at least one row. That way an export never captures a half-finished scan or an empty list, and the guard also covers the window before Startup runs.

Edge cases. The save callback can fire before Startup builds the view, so it checks siteView_ against null. SetProjectDirectory checks both frame_ and siteView_ for the same reason. The format-string replacement assumes the text contains "%1", which kExportSiteFailed does. I'm not sure the filter's JSON choice reaches Export as a .json path with its own format; that needs a look inside CSiteView. ExportSite calls siteView_ without a null check, which is only sound because the command stays disabled while the view is missing.

Tests should check these behaviours. Saving a page refreshes only that page's row. Browsing to a folder repopulates the overview. Changing limits in Options triggers a rescan, and applying with unchanged limits does not. kExportSite is disabled while scanning or when there are no rows. A failed write shows the message with the real path. Opening from the overview lands in the meta-data view, and a failed open leaves the current view as it is.